While a timed game is at rest, nothing tells the view when the time bar's drawn text or fill actually changes, so it cannot show just the bar's pixels. We want to know when the countdown visibly changes, so the view updates only the bar's area (about once a second) and never redraws the whole scene for it.

Right now TimeBar::showProgress returns nothing. It sets the bar's progress and writes the m:ss text, so the caller in PuzzleView::drawView cannot tell whether anything visible changed. followWarning already reports whether the bar changed, and I want showProgress to do the same. Then the view can set a flag and show only the bar's window rectangle, instead of drawing the scene again. I read the bar's progress before setting it, and I build the new text before comparing it with the bar's current text. The result is true if the text differs or the progress read back differs. Reading the progress back rather than comparing the raw argument probably protects against any clamping inside setProgress. That needs a look. Without a bar, showProgress returns false.

The header comment for followWarning no longer says the view must redraw. Redrawing is now the view's choice.

A test should check a few cases. Calling showProgress twice with the same values returns false the second time. A change that moves the whole seconds returns true. A change in progress alone that keeps the same text also returns true.